The technical database's module is a single global, created on qApp and torn down through an ad-hoc check in TCentrala's destructor. Each installation's technical connection should own its own module. The list-print options dialog must then be given that module explicitly rather than relying on the global.

Today ZainstalujList calls PokazOpcjeDrukuListy with the window, the firm's parameters, Odsetki, Skladniki, the user, settings, the DrukListy choice and the plansza name. The dialog probably reaches the technical database through the global ModulBazy. TCentrala currently creates that global on qApp. Its destructor deletes it only if it sits on the own firm's technical connection. That is fragile once several firms or installations coexist.

The plan is for Ttechnika to own the module through UstawModulBazy, with ModulBazy() and WymaganyModulBazy() as accessors. Every consumer then takes the module as a parameter, the same way CzytajParametry, PokazParametry, haki.Wybierz and the przelew functions are being reworked. Here I pass p.Firma().Instalacja().BazaTechniczna().ModulBazy() as the second argument. I use the possibly-null ModulBazy() rather than WymaganyModulBazy(), matching the other print and selection paths. So PokazOpcjeDrukuListy's declaration and body need updating, and they must tolerate a null module. A test should open the print options for a firm whose installation has its module set and confirm the dialog reads from that module. It should also confirm the dialog behaves when the module is absent.